The test suites repeat themselves. The missing-archive CLI table runs "test" and "delete-last" alongside "extract" and "rename". Those verbs open the archive the same way, so the extra rows add no coverage. The check that a read-only open of a missing ZIP or GZ creates nothing lives here, apart from the related writable-archive creation test. Trim the duplicates so each behaviour is pinned once and in one place, without losing coverage.

The missing-archive table runs each verb against a path that doesn't exist and expects reading to report error 14 and leave nothing on disk, while only add creates the file. Test opens its archive the way extract does, and delete-last opens it the way rename does. Their rows therefore exercise the same open path twice, and I drop them. I add a line to the header comment saying that one verb stands for each way of opening, so nobody re-adds them thinking they're missing. I keep list, the JSON listing, extract, view, rename and add.

The OpenArchive test here checks that a read-only open of a missing new.zip or new.gz returns kResultOpen, leaves openMode closed and creates no file. The same concern sits in the other suite's creation test, which I turn into a case table. Its cases cover missing.tar with flag 0 (kResultOk, read-write, file exists), ZIP and GZ with flag 1 (kResultSave) and ZIP and GZ with flag 0 (kResultOpen). Each case also checks that members are empty and that archiveFile is invalid exactly when the result is not kResultOk. Once the read-only cases live there, this copy can go.